When tests run under Wine, the helper that runs a child program and captures its output sometimes fails. After the child ends, it deletes the captured stdout and stderr files, and that delete can throw because Wine still holds one of them open. The cleanup should survive that brief window, so tests stop failing for reasons unrelated to what they check.

Right now RunProgram reads the captured `out` and `err` files with ReadBytes and then calls the throwing overload of std::filesystem::remove on each. Under Wine the child's handles can apparently linger a little after the process is seen to exit. The remove then throws a filesystem_error, which escapes the helper and fails or aborts the test. I could add a fixed sleep before removing, but that slows every run and still guesses at how long Wine needs. I could also ignore the error, but that leaves stray files behind quietly. A better fit is to retry: use the error_code overload, return on success, and otherwise sleep 20ms and try again.

The retry stops at attempt 50. At that point it reports the failure with ADD_FAILURE, including the path and error.message(), and returns instead of throwing. That way a truly stuck file shows up as a test failure while `outcome` is still returned. This needs <system_error> and <thread>, and the 20ms literal assumes chrono literals are already in scope. A test would probably be hard to make deterministic. The main things to check are that a normal run leaves no output files behind and that the outputs captured in `outcome` are unchanged.